When the window backend starts and SDL silently falls back to an invisible video driver, the game refuses to open a window with a generic "no X11 or Wayland display answered" message. That is wrong even when DISPLAY names a real X server. A display that was only briefly busy never gets a second chance, and one that refuses gives no reason. With DISPLAY set, startup should try that X display once more. If the retry fails, the message should name the display and say why it failed.

Right now the WindowBackend constructor calls SDL_Init(SDL_INIT_VIDEO). If that succeeds but invisible_driver_chosen_silently() reports that SDL picked a driver nobody asked for, it quits SDL and throws no_display_message with a fixed string. When DISPLAY is set, the X server's own error is lost, because SDL moved on to another driver instead of reporting it. I'm moving the startup sequence into a free function, init_video, and keeping the constructor's hint setup as it is. After the silent-fallback case and SDL_Quit, I read DISPLAY through SDL_getenv. If it is null or empty I throw the same generic message as today. Otherwise I set SDL_HINT_VIDEODRIVER to "x11" and initialise again. A success returns normally. A failure builds "X display <name>: <SDL_GetError()>", calls SDL_Quit, and throws it through no_display_message so the player is still pointed to headless mode.

I don't call invisible_driver_chosen_silently after the forced retry. I expect the x11 hint either gives a real X driver or makes init fail, but that still needs a check. I capture SDL_GetError before SDL_Quit so the message isn't wiped. Tests should cover three cases: DISPLAY unset or empty keeps the old message, an unreachable DISPLAY produces a message naming it along with SDL's reason, and a working display still starts normally.